The simulator's generated server certificate is only checked with a default connection, so it is unclear which names it actually covers. Clients may verify it as "localhost", as "127.0.0.1" given as a host name, or as the IP address. All three should verify, and an unrelated name should be rejected.

Today the end-to-end test builds one tls_client and calls connect_to with just the game port and the CA path. That proves the chain verifies under whatever name the client checks by default, and nothing more. A client that checks "localhost", another that passes "127.0.0.1" as a DNS-style host name, and one that checks it as an IP address could each get a different answer. That depends on which subject alternative names the simulator puts in the certificate. So the certificate generation probably needs DNS entries for localhost and 127.0.0.1 and an IP entry for 127.0.0.1. That code still needs a look.

The test helper also has to take a name to verify against. The "ip=" prefix is how I mark an address check as opposed to a host-name check. I loop over the three names with a fresh client each time and stream the name into the failure message, so a failure says which one broke. A negative case, "game.example.org", pins down that name checking is really on. Without it, a chain-only check would pass all three positives.